When the user asks for a new message while one is already being typed, the same editor window should come back with the text as typed, not a second editor. The test checks only what the editor shows, so it should also confirm that it is the same window.

The test types a title and text into the editor `e`, then triggers `mnuNouveauMessage` a second time. Afterwards it checks only what `e` displays. That proves `e` still holds the typed values. It does not prove that the form still uses `e`. A second editor could be opened and left in front of the user while `e` stays unchanged in the background, and every assertion would still pass. The comment says "the same editor, as typed", but only the "as typed" half is checked.

I'll add one comparison right after the second trigger: the form's `editor()` must equal `e`. This pins down identity, not just matching contents. It has to come before the later keystrokes and combo change, so those edits are shown to reach the editor the form is actually using. Whether `editor()` gives the public view this comparison needs, or must be exposed first, still needs a look.